The document windows (the help page, the about page and the like) are fixed in the language they were filled in. When the player picks another language from the menu, the main window and its controls can follow, but an open document window keeps its old title, old button captions and old page text until it is rebuilt. Every text in a document window should appear in the language in use and change as soon as a new one is chosen. A page that is open should keep its scroll position when it changes language. Redrawing a long page such as 遊び方 should not take a visible moment.

Today DocumentWindow takes plain std::string for its caption, headings, paragraphs, table cells and button captions. It turns each one into a QString once, through to_qstring or display_text, and keeps no record of where it came from. Nothing can redraw it in another language. The other controls are moving to the Text type, which keeps its source and gives the wording for the current language through shown(). So the document window's setters, DocumentCell, the table header and the Heading and Paragraph blocks should all hold Text. DocumentCell also gets a MarkedText constructor so marked-up cells still convert. page_text then works from text.shown() and keeps the line-separator replacement as it is.

For the redraw I handle QEvent::LanguageChange in a changeEvent override, as CommandButton, Frame and Window do. The window title comes back from a stored caption_. The buttons are the awkward part, because add_button creates QPushButtons and forgets them. I keep a list that pairs each push button with its Text and reset their texts from it. The page is rebuilt from blocks_, which now hold Text, by calling draw_page again. I only do this when the window is visible: a closed window draws its page anew in open(), so redrawing it now would waste work.

A rebuilt page should not jump to the top or the bottom. apply_scale already records the scroll position as a fraction of the scroll bar's maximum and restores it after redrawing. I factor that into reading_place and scroll_to, and use them from both apply_scale and the language handler rather than copying the arithmetic.

The redraw cost is the bigger issue. draw_page clears browser_->document() and inserts into it while the browser may be on screen, so the browser lays the page out again at every insertion. That was acceptable when it ran only on open or on a change of scale, but now it also runs whenever the language changes while the page is showing. For the 遊び方 page it takes over half a second. Blocking updates would be a partial fix. A cleaner one is to build a fresh QTextDocument parented to the browser, fill it completely, and hand it over with setDocument. That changes two other things. First, insert_picture must add image resources to the document being built, via cursor.document(), not browser_->document(), which is still the old page at that point. Second, the old document has to be freed. Qt owns and deletes the browser's original document itself, so I delete the previous one only when its parent is browser_, meaning I made it. The explicit cursor reset to the top, which was needed because the cursor followed insertions, should become unnecessary once the document is swapped in whole. It is worth checking that setDocument really leaves the view at the start for open().

Edge cases: switching language twice in a row must not delete a document still in use or delete Qt's own. page() should return the new document after every draw. A page with no scroll range should keep reading_place at 0, which the maximum > 0 check already gives. Callers throughout the project that pass std::string captions and cells will need converting to Text. I still need to look at how many there are and whether implicit conversion covers any of them.

A test should fill a document window with Text in one language, open it, scroll partway and switch language. It should then check that the window title, every button caption and the page text now use the new wording, and that the scroll fraction is roughly preserved. It should also check that a hidden window is not redrawn until opened, that line feeds still become line separators, and that repeated redraws and scale changes leave page() valid without crashes.